A composite can now be interlaced on the printer's own grid (for example `compose --print-dpi 1440`), but the `proof` tool does not honour that. It reads the file's stated resolution and probably treats it as a lens resolution, so the simulated lens period comes out wrong. The compose's `--json` output also does not say which printer resolution was used. Wanted: compose reports `print_dpi` when it works on a printer grid, and `proof` reports that resolution, with a period of resolution over pitch, for BMP, PNG and TIFF alike.

In the proof path, `nearestStrip` works out a strip width from the resolution the composite's file states. The proof then appears to use the lens resolution of that strip, which is right only when the lens picked the resolution. A file composed at 1440 dpi with 2 frames at 42.275 lpi has no strip width whose lens resolution is close to 1440, so snapping to one gives the wrong period. I plan to snap to the lens resolution only when the file format's rounding explains the gap: JFIF keeps whole dots per inch or per centimetre, so within 1.27. Otherwise the stated value stands as the printer grid, rounded to a whole number when it lies within 0.02, because PNG and BMP store pixels per metre and cannot hold 720 exactly. TIFF keeps a rational, so 1234.5 has to survive as it is. On the compose side, `print_dpi` is written only when `onPrinterGrid()` holds, so JSON from the automatic mode keeps its present shape.

The test should pin three things. First, `output::proofFor` on settings with `printDpi` 1440 gives a sheet period of 1440/42.275. Second, for card.bmp at 1440, card.png at 720 and card.tif at 1234.5, compose succeeds and its JSON `print_dpi` equals the resolution as typed. Third, `proof --frames 2` on each file reports that same `resolution` and a `print_period` of dpi/42.275 to 1e-12. I chose the three resolutions so that none is near a 2-frame strip resolution and each format's rounding gets exercised. 720 through PNG's and 1440 through BMP's pixels per metre are the cases that need the whole-number rounding.